Our formatting has drifted from the style we now want. Lines are wrapped well short of the wider column limit, small one-statement functions are spread over three lines, and include blocks are ordered inconsistently. I want this file to match the project-wide reformat so formatter runs stop producing noise diffs.

In this file, the coordinate parser has two spots that follow the older, narrower wrapping. In ReadLeadingDouble, the std::from_chars call that fills end and error is split across two lines. ReadLatitudePiece, whose body is a single return of ReadCoordinateWithin(piece, 'N', 'S', 90.0), is laid out as a three-line block. Both fit within the wider column limit, so the formatter now wants each on one line. This is purely a layout change: the parsing, the error and isfinite checks, the sign handling, and the 90.0 and 180.0 bounds all stay exactly as they are.

ReadLongitudePiece still spans three lines. I leave that to whatever the formatter decides, probably because of its length. Other files are changing in the same sweep: the k prefix is dropped from constants, long declarations are joined, and includes are reordered. This file needs nothing from that renaming. No new test is needed. The existing coordinate parsing tests should pass unchanged, and a formatter check should come back clean.